Timecode arithmetic and comparison give wrong answers once the hour count gets large. The hour field has no upper limit, but a timecode tens of thousands of hours in can act like an early one. Adding frames gives a nonsense timecode, subtracting gives a wrong frame count, and ordering can come out wrong. All of this happens silently. Addition, subtraction and `<` should be correct for any hour count. When a result truly cannot be represented, the operation should raise an `InvalidTimecodeException` with a clear description rather than return a wrapped value or quietly leave the timecode unchanged.

Today the anonymous-namespace helper `secondsOf` does its arithmetic in `uint32_t`: hours times 3600, plus minutes times 60, plus seconds. `hours` is an unbounded `uint32_t`, so this sum wraps once the hours pass roughly 1.19 million. Both `operator+=` and `operator-` then multiply that by the whole-frame rate, still in 32 bits, and add frames. At 25 fps the frame count passes 2^32 at around 47,700 hours. From there `+=` splits a wrapped count back into hours, minutes, seconds and frames, and the subtraction returns or rejects based on wrapped values. `operator<` compares the wrapped seconds directly. In `+=` there is also a guard: when `rate * 3600u` or `rate * 60u` wraps to zero, it silently returns `*this`, so the addition just doesn't happen.

The root cause is one width problem, so I want one fix. `secondsOf` should return `uint64_t` and widen each field before multiplying. Hours up to `UINT32_MAX` times 3600 fits comfortably, so `<` becomes correct once it holds both seconds values in `uint64_t`. I could instead have `<` compare hours, then minutes, then seconds field by field. But the counting paths need a wide total anyway, so widening the shared helper serves all three operators.

Frame counts need more care. Seconds can reach about 1.5e13, and `wholeFrameRate` saturates at 4294967295. Their product can exceed 64 bits, though only at absurd rates. I'll add a small helper that computes seconds times rate, plus frames, plus any extra frames, using `__builtin_mul_overflow` and `__builtin_add_overflow`. It reports failure instead of wrapping, and both `+=` and `-` will use it.

In `operator+=` I'll hold the rate as `uint64_t`, so `rate * 3600u` and `rate * 60u` no longer wrap and the zero-divisor guard can go. There are two overflow cases. The count itself may not fit, or it may fit while its hour part exceeds `UINT32_MAX`, which is what happens at 4294967295:59:59:24 plus one frame. Either case now throws `InvalidTimecodeException` with "Timecode addition could not be performed.", the `string(true)` form, and `framesPerSecond`. The remaining splits fit their 32-bit fields and are narrowed explicitly. One thing still needs a look: whether `wholeFrameRate` can ever return 0. The old guard caught that case as a side effect, while the new code would divide by it.

`operator-` still returns `uint32_t`. It now throws the existing subtraction exception when either count overflows, when lhs is less than rhs, or when the difference exceeds `UINT32_MAX`. That last condition is new: a real gap of 4.5e9 frames cannot be returned honestly, and rejecting it matches how a negative difference is already handled. The exception factory and the comparability check are unchanged. The early-return condition at the top of `+=` and the rest of `operator<` beyond the seconds comparison also stay as they are.

The tests should pin down a few cases at 25 fps:
- Adding one frame to 50000:00:00:00 gives 50000:00:00:01.
- 40000:00:00:00 minus 39999:59:59:00 is 25.
- 50000:00:00:00 minus zero throws, since the difference exceeds 32 bits.
- 00:00:00:01 is less than 1193047:00:00:00, and not the reverse. This hour count is just past where 32-bit seconds wrap.
- Adding one frame to 4294967295:59:59:24 throws with the exact description text, including the timecode string and frames-per-second lines.